When carrying out an offset (kompensata) between a receivable and a payable, the payment rows can fail to append, for example because another process is holding the payment table. The offset entries written before that point must not be left behind. The amounts due must not be lowered. Nothing may be posted. The user needs a readable error message, and the documents must be free for a later retry. There is no coverage for this case today, so a regression would go unnoticed and could leave a half-written offset in the firm's books.

The offset operation writes in steps. It appends rows to the offset table (DELMOTA, probably through what wpisy_kompensaty() reads), then appends payment rows to PLATNOSC, then lowers the amounts due on the documents. The existing tests cover a held payable, which writes nothing and frees the receivables. A failure partway through, after the offset rows are already appended, is not pinned down. If the payment append fails, the earlier offset rows have to be taken back, and any reservations or locks on the documents have to be released. Otherwise the next attempt would find them taken. I still need to check that wykonaj's error path really undoes the appended offset rows and returns BladZapisu with a komunikat. If it doesn't, that is where the fix goes.

To provoke the failure realistically I use a second process instead of a mock. I close all areas, fork, and have the child open PLATNOSC and take a db::TableLock. The child reports over a pipe whether it got the lock, then blocks on a second pipe until the parent is done. The parent asserts the child answered 'y' before opening DELMOTA and PLATNOSC and running the offset. That way the table is known to be held at the moment of the write. Afterwards the parent releases the child and reaps it with waitpid so no zombie or stray lock remains. The child catches all exceptions and exits through _exit, so it never runs the test framework's teardown.

The test checks several things. The result is BladZapisu and the message is non-empty. There are no offset entries and no payments. Both documents still show 100 due. Nothing is posted. Running the same offset again, once the child has exited, yields Zapisana, which proves nothing stayed reserved.